The parameterised browser test for the live feed pins each page to a hard-coded port: 18030 for the board page and 18032 for the overlay. When another test, a second run of the suite, or anything else on the machine already holds one of those ports, the feed cannot start there and the test fails for reasons unrelated to the feed. The test should run without depending on which ports happen to be free.

Today every PageCase carries a path and a port. The test builds LiveProgram with that port, starts the feed, and opens the page in the headless browser at 127.0.0.1 on the same number. The ports are fixed values written into INSTANTIATE_TEST_SUITE_P. Any collision, whether from a leftover process, parallel runs, or another suite that uses the same range, breaks the test, and that failure says nothing about the feed itself.

The fix is to stop choosing the port in the test. I construct LiveProgram with no argument and let it pick a free port. Then I read the port it actually bound from lp.feed->port() and use that to build the browser URL. The desktop tests in other files probably use a similar free-port helper. LiveProgram still needs a look to confirm that its default constructor picks a free port, not a fixed default, and that feed is reachable from the test after startFeed(). I am not giving each case a different literal, because that only moves the collision somewhere else. PageCase shrinks to the path alone. The test name generator already looks only at the path, so Board and Overlay keep their names.

The test itself should still assert the same things. The page shows CLUB PATIN VOLTREGA after the click. A goal and a tick arrive live. The page loads only once, which the check on the navigation entry count still covers. Since the URL now comes from the running feed, a wrong port should appear as an empty page or a timeout, not as a silent pass.